Draw calls are now always merged into batches, so the frame benchmark can't measure the "before" case where every triangle draw goes out as its own call. Batching needs to be switchable per device, on by default and tied to the frame-caches configuration. Rendered output must not change.

Right now the base RenderDevice collects draws into an open DrawBatch. Both GlRenderDevice::DrawTriangles and RecordingRenderDevice::DrawTriangles flush only when the new state does not join the open batch. Nothing lets a caller ask for one call per draw. I'll add a per-device batching setting on the base class, defaulting to true, and have each DrawTriangles also flush when it is off. That keeps the batch machinery as the single path instead of adding a separate direct-draw branch. When the setting changes, it must flush first, so a batch opened under the old mode doesn't carry across the switch. Application::InitDeviceObjects should set it from config.frameCaches, next to the back buffer's bit-depth setting.

The test should run the existing sequence both ways. With batching on it should still give 4 draw calls and 4 texture switches. With it off it should give 7 calls, one per quad, while texture switches stay at 4, since the page is bound once for its three quads. Pixels must be identical in both cases, and the recording device should count the same calls as GL.